The header declares the pending PTT port choice twice: the PttChoice struct, the pendingPtt_ member and applyPendingPtt() each appear twice, and setupPtt's comment is repeated. A type and member defined twice in one class should not compile. Each should appear exactly once so the class builds.

Right now the class body has two copies of the same block: a nested PttChoice struct (device and line), an std::optional<PttChoice> pendingPtt_ member for a choice made during a transmission, and applyPendingPtt(). C++ does not allow a nested type or data member to be declared twice in one class. A duplicated member function declaration inside a class is also ill-formed. So this header should fail to build wherever it is included. The comment on setupPtt is doubled too; that is harmless but confusing. It looks like the same edit was applied twice.

The fix is to drop one copy of the block and the extra comment, dropping the one next to ptt_. Both copies are identical, so it does not matter which one goes. I will keep the first copy of the comment above setupPtt. The implementation that holds the choice back while keyed and applies it afterwards probably already uses these names, but I will still check the source file for a duplicated applyPendingPtt definition. The main check is a clean build. A test could set a PTT port during a transmission and confirm it takes effect only after the transmission ends.